A map whose header gives an edge that is not a finite decimal number, such as "inf" for north or east, is caught late. The error then reports all four edges together. The run should stop on that header line and name the map, the line, which edge it is, and the value as written. That way the user can find and fix the bad line directly.

Today read_header scans each edge with a fixed fscanf of "%6s %lf" or "%5s %lf". That accepts "inf", "nan" and hexadecimal, and it stops at trailing text. The infinity only shows up later, in the check that the edges are finite. That check prints one message listing north, south, east and west, so it never says which line is wrong. Rows and columns already get a precise per-line message from scan_header_count. I want the edges to match: each is read as a word, parsed whole as a decimal number, and refused with "header line N of map X gives the north edge \"inf\"; it takes a finite decimal number."

If a value is not a number to "%lf" at all, it should still count as an unreadable line and keep the old outcome. Only values that "%lf" would have taken but that are not finite decimals get the new message. Overlong values should be shown cut off with "...". In this file, the bad-map cases for small_porosity.asc line 1 and gs_bottom.asc line 3 now expect the per-line message. The tests should pin down the exact text and check that the run stops.